The settings layer cannot be used or tested without the whole application. Saving and loading take the application's full context, so the settings tests under Wine must build an entire app object just to write a file. The file-replacing save, the killed-saver check and the switch checks should run against only what the settings document holds: the equalizer engine's bus and records, a settings record and the window placement. The settings tests should also stop covering unrelated shell behaviour such as the Startup shortcut, so that they stay focused on settings.

Right now SaveSettingsToPath, SaveSettings and LoadSettingsFromFile each take an InsertContext. Inside, they reach for ctx->engine.filter and ctx->engine.bus, the placement fields x0, y0, dx and dy, and ctx->settingsBuffer. That is the whole application context, so the tests in this file build a TestApp from settings_test_app.h even though they only need the engine, a text buffer and four placement numbers. The same file also pulls in shlobj.h and shell_win32.h only for the Startup shortcut test, which has nothing to do with settings.

I am narrowing the signatures to an EngineContext, a SettingsRecord that owns the buffer and the saved placement, and a WindowPlacement passed by const reference. SaveSettingsToPath(engine, settings, window, path) builds the document from engine->bus, the window fields and engine->filter, writes it into settings->buffer and then calls WriteFileReplacing. SaveSettings gets the same three leading arguments in front of owner and useDialog. One option would be a small interface over InsertContext, but the settings code only reads a handful of fields. Passing exactly those makes the dependency plain and lets a test set up only a fixture that holds engine, settings and window. That fixture lives in its own header, and the tests read app.engine, app.settings and app.window directly.

The result codes stay the same. A missing filter still returns -1 before anything touches the buffer. A document that cannot be built returns -2, and a failed write or replace returns -3. The tests pin exactly these cases. A leftover temporary file from an interrupted save is reused and moved, which gives 1 and leaves no temporary behind. A write, flush or move failure injected through g_saveFileCalls gives -3 and keeps the stored bytes identical. A directory squatting on the temporary name also gives -3. A fixture built without an equalizer object makes both SaveSettingsToPath and SaveSettings(…, nullptr, 0) return below zero and leaves the stored file untouched. The loaded check still expects record 2's gain of 6.25 after a round trip, with the loader now taking the engine and the settings record.

The killed-saver test keeps its shape. The child process alternates between the two variants using round & 1 and passes each variant's engine, settings and window. It signals the event after the first successful save and exits when a save fails. The final save in the parent must return 1 and leave no temporary file.

The shortcut test goes. Its subject is the shell code, and the settings layer no longer includes shell_win32.h on the implementation side either. The Documents-folder lookup there now resolves SHGetSpecialFolderPathW and then SHGetFolderPathW by name, which replaces a direct link to the shell. Whether the shortcut contents get coverage somewhere else still needs a look, and I don't want that check to disappear silently. The file's header comment must drop the shortcut, the shortcut's creation and the tray icon from what it claims, so it only lists what remains: whole-file reads, the replacing save, the killed saver and switches of another type.

The registry switch test is unaffected. Elsewhere, the stdio writer and loader tests move to the same fixture. The loader's minimum-size clamp no longer lives in the settings layer, so the expected size in the writer's round trip becomes 688x290. Every caller of the old InsertContext overloads, including the application's own one-record wrappers, needs updating as well.